In the roll-call window, a date typed for an owner and then followed straight away by a presence option or the "X" button is not stored first as its own step. The command runs after a check against other workstations only, so on a busy file the user is never asked about the typed date. Clicking a presence option or "X" should first store what was typed for the current owner, exactly as moving to another owner does, with the same Riprova/Annulla question. The busy-file tests should also cover every way of leaving a typed value, in both windows that share this behaviour.

Today the handlers for the presence options (m_opzioni's idClicked) and for m_command6 check only rifiutatoPerAltrePostazioni() and then call selezionaOpzione or Command6_Click. Nothing before the command stores what sits in the owner's bound boxes. A date typed into TxtFields(9) and followed by a click on Presenza or "X" is therefore never stored as a separate step. If the file is busy, no question names it. A move stores typed values through lasciaCondomino, so a command on the same owner should do the same. FrmAstanze::check_Click has the same gap, and scritturaCollettiva does its own prendiDigitato plus lasciaDigitatoNonPreso.

I want one entry point on FinestraAppello for a command on the current owner. It refuses exactly as rifiutatoPerAltrePostazioni does, and otherwise calls lasciaCondomino(procedura) and reports success. I'm calling it comandoSulCorrente and passing the procedure name ("Option1_Click ", "Command6_Click ") so the busy question and the log say where it came from. I could sprinkle lasciaCondomino after each refusal check. One helper keeps the order fixed: refusal first, so a refused click stores nothing, and the store second, before the command's own write. check_Click switches to it. scritturaCollettiva calls lasciaCondomino directly, because its refusal path is already handled above that point.

Order matters in one case. If the user answers Annulla, lasciaCondomino still returns and the command proceeds. The header comment only promises that the typed value is stored first and that a busy file asks about it. I won't claim more than that. A test should confirm that, after Annulla, the row is unchanged apart from what the command itself writes.

Once I rewrite the busy-file tests, it is clear that the roll-call test and the voting-window test nearly duplicate each other. Both build a casella × riprova matrix, digitaSopra the value, run FileOccupatoProva::suFileOccupato, and then check storage, the box text and the message count. That logic belongs in a shared base, ProvaAppelloOccupato, slotted between ProvaFinestraAppello and ProvaAppelloDate. Each window's test then only declares its rows. A row gives a label, the box, the stored column, the value, and a list of textual actions such as "tasto:Tab", "clic:cmdNext", "riga:MyGriglia", "digita:Combo3:NERI", "chiusura" or "menu:mnuAnagrafica". Optional flags and preparatory actions cover the name correction and the search tab. The date rows are shared through righeDataSulFileOccupato. The command rows, the ones this fix is about, go through rigaDataPrimaDelComando.

For the roll-call window the rows are: Combo2 and TxtFields(6) left by Tab with "CONDOMINO B" as Delegato; the name correction " BIS" saved by the same menu action that opened it; and the date left by closing, by another grid row, by cmdNext, by typing into the Combo3 search, by Check5 and by F7. The date before a command covers Option1(0) and Command6. The test body keeps its setup of delegation to VERDI on unit 1. It asserts that TxtFields(5) shows "1", so we know which owner the shared helper works on, and then delegates to lasciatoSulFileOccupato(1).

The helper should pin down what the old body checked. The question names the value while the box still shows it. With Riprova the value lands in the column and the background window's busy-file line goes away. With Annulla the table is unchanged both then and after closing, the box shows the stored value, only one message remains, and for the correction the menu text returns to TestoModificaAnagrafica. For the command rows the important thing is that the busy question appears at all, before the command's write.